Three things in the scope view need fixing and guarding. First, time labels on the X axis should always keep at least a blank's width apart, and their step should be one a clock uses: 1, 2 or 5 times a power of ten up to ten seconds, then 15 s, 30 s, 1, 2, 5, 10, 15 and 30 min, and 1, 2, 5 and 10 h. Second, the legend must never cover the X axis tick labels, at any window size or toolbar size. Third, on a very long channel shown at full extent, each lone missing value must still break the line.

The layout tests already check that time tick labels never meet. They do not check that a blank's width separates neighbours, and they do not check which steps the ticker picks. On a clock axis, a step such as 20 s or 200 s is hard to read. I want one test that sweeps the span and the width and pins both rules. It fills 40000 one-second samples, resizes across widths from 260 to 1920 px, and zooms from two starts: 0 and an awkward 3581.37. Each span starts at 0.05 s and is multiplied by 1.3 each round. For every layout it measures the label rectangles against the width of a space in the tick font. It reads the step from the first two ticks, rounded to hundredths. Above ten seconds it accepts only the clock steps; at or below, a mantissa of 1, 2 or 5. Every tick must lie on a whole multiple of the step. I also collect the steps seen and require every clock step up to 18000 s, so a ticker that jumps past 15 min or 2 h does not pass quietly.

The legend problem depends on the toolbar size the user picks in "Settings...". A bigger toolbar shrinks the space left for the data, and the legend, sized in columns, can reach down over the X axis labels. Checking the legend's layout rectangle is not enough, because what the user sees is the drawn picture. So I give the legend and the X axis distinct colours through the GraphGlobal settings key. The axis value name "XAxix" is spelled oddly, and I keep it as the store expects. I then grab the window and find the lowest row that holds the legend colour. First I confirm that the axis colour sits on the axis rect's bottom row just past its left edge, where the legend never reaches. That proves the row I compare against really is the axis line.

I drive the toolbar size the way a user does. I right-click the plot to open the pop-up menu and click "Settings...". In the modal dialog I step the spin box with the arrow keys and press OK. Then I assert that ButtonSize matches. The sizes are 16, 64, 256 and then 128, so the test also covers shrinking. The windows range from 500×400 to 1100×800, plus a few common screen sizes, ending at 772×509. The actual fix to how the legend is placed probably lives in the layout code and still needs a look. Once the dialog no longer returns early when cancelled, the menu's close path may change too, so the test must keep working whichever way the dialog ends.

Missing values are the third gap. An existing test breaks a line at a missing value when the view is zoomed in. At full extent over two million samples, thousands share a pixel column, and the values come from upper pyramid levels. If those blocks forget the gap, the line runs straight through it. I place three NaNs deep inside blocks, away from power-of-two edges, since those are the cases a sloppy merge would lose.

The view-level test checks three widths: 1920, 800 and 400. At each one it asserts that the range is the full extent and the mode is line. It then requires exactly three NaN keys in the graph data. Each break must sit at or before its missing sample's time, and within two columns of it. Switching to point mode must hand no NaN to the plot at all, because points have nothing to break. Afterwards the mode goes back to line.

Edge cases I keep in mind: a zoom can leave fewer than two ticks, and then the step check is skipped. The blank width must be positive, or the spacing check means nothing.